Several GUI test suites carry their own copies of the same small input helpers. The bill editor and bill list tests have one for typing into a grid cell and one for picking a warehouse from a combo box. The operator tests have their own for typing into a line edit and clicking a named button. The copies have started to drift, for example in how they deliver Chinese characters. Tests should drive widgets the same way everywhere, from one shared set of helpers, so that a fix to how input is simulated reaches every suite.

Today this bill test header defines typeCell inline. It opens the cell's QLineEdit editor, selects all, and sends ASCII as key clicks and non-ASCII as a committed QInputMethodEvent. It then finishes with Return or closes the editor with NoHint. chooseWarehouse opens and hides the cbbStock popup so the list refills, then sets the index found by findText. The operator tests have a separate type that clears a QLineEdit and sends non-ASCII as a key event with text, plus their own click helper. So the same gesture is simulated two different ways.

I want these gestures to live in one shared driver header that both suites include, alongside the scripted-prompter pieces. typeCell should move there unchanged so callers in the bill tests keep working. chooseWarehouse should become a thin call to a general combo helper, which I'll call chooseItem, that does the same drop-down, hide and select steps. The operator tests then switch from type to typeInto and use the shared click. Their include of shelltest.h gives way to the new header, and I still need to check whether anything else they used came from shelltest.h. I prefer moving the helpers over having one suite include the other suite's header, because the bill header pulls in document and master-data UI that the operator tests don't need.

Edge cases: typeInto probably should keep the clear-before-typing behaviour the operator tests relied on. Non-ASCII delivery differs between the old copies, so I have to check that the operator editor still accepts the Chinese names once both go through one method. The existing tests are the check. Bill entry, warehouse choice and operator add/edit should still pass with identical expectations.